When several states of a design use the same picture, each state ends up with its own copy of the bytes. This holds both for a picture embedded in the design and for one named as a file beside it. With a large picture that multiplies the memory, and it probably means the picture is decoded once per state instead of once. States that name one picture should hold a single copy of its bytes and share one revision, so that it is decoded once for all of them. An unusable picture should still give one warning per state and be drawn without.

Today readEmbeddedPicture looks the name up in ctx.pictures and builds a fresh Bytes from it on every call. It checks that copy with pictureProblem only the first time a name comes up, caching the result in pictureProblems, and then moves the copy into state.face with setPicture. The check is shared, but four states naming "p" still carry four separate byte buffers. Each setPicture probably gives each buffer its own revision as well, so nothing downstream can tell that they are the same picture. Pictures named as files have a similar gap: parseDesign leaves ctx.pictureFiles null unless a caller shares one across designs, so each state reads its file on its own.

My plan is to cache the whole result per name rather than only the problem text. I'll replace pictureProblems with a mutable map from name to PictureFile, which I expect is the same entry type PictureFiles uses, holding a problem and a holder. On the first use of a name I copy the bytes once and run pictureProblem on them. The holder gets those bytes if the check passes and empty bytes if it fails. Every state then calls face.sharePicture(file.holder), so they share one buffer and one revision. The warning stays inside the per-state path, so each state that uses a broken picture still reports its own location. A missing name still fails before anything is cached. For files, parseDesign will create a local PictureFiles and point ctx.pictureFiles at it, so a design read on its own also reads each file only once.

A test should write a small BMP and use it in two ways: named by all four states as a file, and carried in "pictures" and referenced by all four states with pictureData. In both cases every state's picture() should be the same object, its bytes should equal the file's, and all four pictureRevision values should match. The existing unreadable-picture test should keep passing unchanged.